The Drv query code has error paths that a compiled image never reaches but a hand-built or fuzzed image can. Examples are a switch with no case for a list's value, a missing or empty 0x1010 root, a list value wider than 16 bits, a selector table that points past its end, and a command sequence whose total size does not fit in 32 bits. The handlers also reject bad arguments. None of this is tested. I want tests that fix the result code for each of these cases, so that a later change cannot quietly turn an error into a wrong answer.

The existing DrvQueryTest cases build sound images through MiniModel and check what drv_query returns, such as the 0x101E mode record sizes. Everything they cover is what the compiler produces. The new verifier and fuzz input work deal with images that no description can produce. For those images, the lookups inside the Drv handlers can fail in ways a compiled image never triggers. Those paths need tests that state which error each failure reports and that show the error comes back from drv_query unchanged.

I will write one table-driven test. Each case starts from a fresh MiniModel, applies one spoiling lambda, builds the image, and lists a 0x100C or 0x1011 value list under a context of 29 with selector 4 set to 1. The expected result is written next to each case.
- Narrowing the 0x500C attribute switch with make_word1(4, 2) leaves cases for values 1 and 2 only, but the list holds 3, so the expected result is DB_NOT_FOUND.
- Renaming the 0x500C root to an id nothing asks for gives DB_NO_ENTRY.
- Renaming the 0x1010 root gives DB_NO_ENTRY. Pointing 0x1010 at 0x1011's leaf gives DB_NOT_FOUND. An empty int16 leaf for 0x1010 gives DB_ERROR.
- Replacing 0x100C with an int32 leaf that holds 70000 gives DB_NOT_FOUND.
- Moving sel_first[3] to 40 sends the first value past the selector-value table, which gives DB_ERROR.

These codes are the ones I want callers to see. If any case comes out differently, I need to look at the handler before I accept the code it returns.

Each spoiler has to find a root's slot in the builder. A small SlotOf helper does this with std::find over root_ids, which needs the algorithm include. Using slots keeps the cases independent of where MiniModel places each root. The alternative is a hard-coded index, which breaks silently when MiniModel changes.

The second test covers arguments that the public entry point screens out but a caller inside the library could still pass. These are a null needed pointer, a null context to drv_query and to mode_record_query, and calls to postprocess_value_records with an id that is not a list (0x1015), with a null buffer, and with a 39-byte buffer for two records. Every one of them should return DB_ERROR. Calling mode_record_query and postprocess_value_records directly means this file also includes mode_record.h. Testing these functions directly is cheaper than trying to reach each guard through drv_query, which is not possible anyway.

The third test is about overflow. A command sequence's size is known from item counts without reading the pool, so a tiny image can claim an enormous output. I will build one int32 item of tag 0x5008 with count 0xFFFF and give sequence 0x1019 16,400 fragments that all point at it. That is 16,400 × 65,535 four-byte numbers, a little over 4 GiB. The DrvTables are filled directly, and the query passes a zero-size null buffer only to learn the needed size. The result must be DB_ERROR and not a wrapped 32-bit size. A wrapped size would look like a small, valid DB_MORE_DATA answer. The pool is never allocated, so the test stays cheap.

These tests should pin down exact result codes and not only "not DB_OK". The distinction between DB_NO_ENTRY, DB_NOT_FOUND and DB_ERROR is what callers and `orvdb check` rely on. Each case also carries a message, so a failure names the fault it came from.